The Buffon needle demo, like the Monte Carlo and statistics demos, depends on hidden global state. Its random draws come from one process-wide generator. Its readout texts (the π interval, the ratio and the deviation) are formatted by an implicit number convention that the caller cannot choose. As a result, two demos or a test and a demo share one random sequence and cannot be kept apart, and the same numbers cannot be shown in another notation. The wanted outcome is that each demo draws from its own random stream and that every numeric readout uses a number format the caller supplies. The Hungarian decimal-comma output must stay exactly as it is today.

In `BuffonDemo`, `DropOne` takes its four values from the free functions: `RandomBelow(5)` for the strip, then `RandomUniform()` for the centre, the offset and the angle, always in that order. `ReadoutLines`, `RatioText` and `DeviationText` take no arguments. They call `ReadoutFourDecimals` and `RealToText` without saying how numbers should look, so the separator and style come from somewhere global. With global random state, a test that seeds or feeds words to the generator also affects anything else that draws. With global formatting, a caller has no way to ask for a different convention.

I will have `DropOne` draw through the demo's own stream member (`random_->Below`, `random_->Uniform`). I will give the three text methods a number format parameter and pass it down to `RealToText` and `ReadoutFourDecimals`. A process-wide "current format" switch, or a reseedable global generator like the existing `RandomSetSeed`, would be smaller changes. They would keep the coupling I am trying to remove, though, because any window or test could change them under another one. An explicit parameter and a per-demo stream make each reading and each run depend only on what is handed in.

The draw order (strip, centre, offset, angle) and the strip mapping must not change, because tests decode individual words and rebuild whole pictures from a seed. In the π interval line, the lower end must still round down and the upper end up when the format is passed along. The comment explains that whether π is inside is judged from the ends as shown, against 3,1415 and 3,1416. I need to check that this judgement still holds in any format and does not depend on the separator. Where `random_` is set, and whether it defaults to the shared stream that tests reach through `Random()`, also needs a look.

The same changes apply to the Monte Carlo demo's `ReadoutLines`, `EstimateText`, `ErrorText` and point throwing, and to the statistics demo, whose `StatisticsSample` will take a stream. The headers and every caller must pass a format. The tests move to `Random().SetSeed` and `Random().SetWordSource` and pass the Hungarian format. They should confirm that a drop still consumes four words in order and that ten drops take 40 words. They should also check that the texts read "A kettő aránya = 3,3333" and "Eltérés = 0,1917", and that the reference picture for a seed still matches.